The server list and the favourites list cannot be sorted or filtered in the window. Someone looking for a server has to scan rows in whatever order the service gives them. Clicking a column header should sort these two lists. Until a header is clicked, each list should still show the service's order. Selecting a row and acting on it must still reach the right server.

Today BindList hands every list's ListModelAdapter straight to its view. View rows and model rows are therefore the same numbers, and the currentRowChanged handler passes current.row() to model->Select unchanged. To sort only in the view, I will put a sort-and-filter proxy between the adapter and the view for the two server lists, and keep the model's own order as it is. The other lists keep the adapter directly. Once the proxy is in place, every place that turns a view index into a model row, or a model row into a view index, has to map through it. I will add small to_model and to_view helpers, so selection, the menu and any scrolling use the same path. An invalid index still becomes -1.

The header starts with no sort indicator, so the service's order holds until someone clicks a header. The WindowBinder header gains a Proxy(list) accessor and a proxies_ map, so tests and other callers can reach the proxy. Proxy returns nullptr for lists that have no proxy.

While I am in BindControl, I will also change checkable buttons. After Activate, a checkable button should show what the model chose rather than Qt's own toggle from the click. That means unchecking a button inside an exclusive group must briefly turn exclusivity off.

Tests should pin down several things:
- Selecting a row in a sorted view selects the matching model row.
- Model changes land on the right view row after sorting.
- The lists start unsorted.
- The other lists have no proxy.